The game page always lays itself out on one fixed landscape stage, the smallest screen the program plays on. On a phone held upright that stage is squeezed down until the tiles and buttons are too small to use comfortably. The page should be able to ask for an upright layout as well as the landscape one, with the controls and tray sized for fingers, and switch between them when the phone turns, even mid-game. Turning the phone must not reshuffle the loose tiles: they keep their order in the tray. Tiles already placed stay on the board, and drops keep landing correctly on the new board position.

Today the session computes a single `Disposizione` from `kPalcoW` and `kPalcoH` when it is built and keeps it for its whole life. `mq_disposizione` reports that layout together with the fixed panel sizes `kStartW`/`kStartH`, `kDisplayW`/`kDisplayH` and `kProgressW`/`kProgressH`. `Comandi` writes each control's stored rectangle `c.r`. `mq_mescola` calls `PostiMescolati` on the same fixed stage and returns final coordinates straight away. The session keeps no record of the shuffle itself, only the board position in `disp.tavola`, which `mq_rilascio` and `mq_cornice` both read.

That is the root of the problem. Once the page can show either a landscape or an upright stage, the coordinates `mq_mescola` handed out belong to one stage only. If the phone rotates, nothing can say where the loose tiles should go on the other stage without shuffling them again, and a fresh shuffle mid-game would be jarring. So the session needs two things it does not have now: the stage it currently plays on, and the scatter order as an order rather than as points. The companion code already splits `PostiMescolati` into `OrdineMescolato` and `PostiInOrdine`, and offers `PalcoDi(Orientamento)` returning a `Palco` that holds the layout, panel sizes, slots and a text size. I will store a `Palco` and an `ordine` array in `Sessione` in place of `disp`.

I considered just passing the orientation into the existing shuffle call, but that reshuffles on every turn of the phone. I also considered keeping a separate position table per orientation, which duplicates state. An order plus the current stage is the smallest state that works. Positions then come from one place, a new `mq_posti`. It maps the order onto the session's stage through `PostiNelPalco`, which also handles the upright tray's slots being body positions rather than window corners. Any tile whose state is `Fissata` must not be sent back to the tray, so it gets `PosizioneCasa` on the current board instead. `mq_mescola` draws a new order and returns `mq_posti()`. A new entry point sets the session's stage from the orientation flag and returns `mq_posti()` as well, so the page gets every tile's new place in one call after a rotation.

`mq_disposizione` gains an orientation argument and builds the answer from `PalcoDi(o)`. The stage size, panel sizes and new `testo` value come from the `Palco`, while the timer, pin and title sizes stay the shared constants. `Comandi` takes the orientation too and writes `RettangoloDi(c, o)` instead of `c.r`, because the upright panels are shaped differently. I am keeping `mq_disposizione` independent of the session's stage so the page can ask for either table. The page must then call the orientation entry point to move the session itself. `mq_rilascio` and `mq_cornice` switch to `palco.d.tavola`, so drops snap and the frame draws against the board the player actually sees. The page's calls to `mq_disposizione` and `mq_mescola` will need a look to pass the flag and use the new entry point.

The one removed constant pair, `kPalcoW`/`kPalcoH`, goes away entirely, since the landscape `Palco` now carries the smallest-screen dimensions itself.

The binding test should loop over both orientations. In each it starts a session, sets the orientation, and checks that the `palco`, `tavola`, `start` and `progress` fields match `PalcoDi(o)`. It should check that every control's `r` matches `RettangoloDi` for that orientation. It should also pin down that reorienting keeps each loose tile's slot order while fixed tiles report their home position on the new board.